The cross table report on A4 portrait cannot hold long names. Teacher, group and subject names such as "MARICARMEN" or "T.LENGUA" are squeezed into narrow fixed columns. They come out cut, shrunk or touching the next name, and columns past the paper's edge are sliced through. Every name should print whole, at one size, at least a blank apart. A column that does not fit should be left out whole and named in the report's notice. The PDF read-back check cannot catch the current faults: it skips texts at the paper's edge and accepts texts that merely touch.

`ExpectTextsWholeAndApart` reads back the words `pdftotext -bbox` finds on a page and matches them to the report's text items. It checks that each text reads as expected and stays inside its box. Any text whose box reaches `rightEdge - 0.5` is skipped, so a name the paper cuts is simply forgiven. The neighbour check then looks at each unordered pair of texts on the same line and only asks that the two do not overlap beyond 0.1 points. Two names printed flush against each other therefore pass, which is exactly what the cross table does today.

The cross table is being reworked to size its row-name column and grid columns to the widest name plus a trailing blank, and to drop whole any column that would pass the usable width. To hold it to that, the helper has to stop excusing edge texts. Every word must end left of `rightEdge` converted to points, with the same 0.3 slack as the box check. Neighbours must also sit a blank's width apart. I measure that blank with `QFontMetricsF` on the item's report font, which is why the header now needs `report_fonts.h` and `QFontMetricsF`. I use the left-hand item's font, because the blank the report adds follows that name. The report rounds its measures to whole pixels, which may take up to half a pixel from the blank, so I subtract 0.5 before applying the item's `Scale` and the 0.75 points-per-pixel factor. The comparison also keeps a further 0.1 tolerance.

A minimum gap needs a direction, so I switch to ordered pairs. For each text against every other text, except itself, I skip pairs on different lines and pairs where v lies left of u. I then require v.xMin − u.xMax to be at least that blank. Words within one text are never compared with each other. A symmetric overlap test cannot express this, which is why I do not simply widen the old tolerance.

Other callers of this helper relied on the edge skip and the touch-is-fine rule, so they probably need a look, since they may now fail honestly. The new cross-table test should pin down several things. Every long name reads back whole. All names below the page's title, school and date share one height. The rows' names are included. The printed column titles plus the cut columns account for all 18 columns. The notice names the last cut column.